Stopping or restarting the table timer during startup and connection leaves state behind. A tick still waiting on an earlier connect attempt can resume later, and a tick already running can turn the timer back on after it was switched off. Starting and stopping must drop the old work cleanly.

Right now StartUp disables timers[timername::kBong] directly, and StartConnection enables it directly before switching on the login duty. That only flips the timer. It leaves alone a tick that is suspended in the login duty's connect wait. That tick can resume later and run the rest of its work against a new attempt or after the table is closed. A tick that is still under way also re-enables TimerBong when it ends, so a disable done during it does not hold.

TableTimer now has Start and Stop. They handle the timer flag, drop a suspended tick, abandon its connect wait, and record that a stop happened. Stop also turns off every duty, which matters at startup. Leaving's LeaveTable and CloseTable already go through Stop, so this file should do the same instead of touching the timer itself. Start in StartConnection has to come before SwitchOn(duty::kLogin), so the login duty is switched on after any stale tick has been dropped.

A test should cover two cases. First, start a direct connection while a tick is waiting on the connect. Restarting should abandon that wait, and no leftover AfterLogin stage should run. Second, after StartUp, TimerBong should stay disabled and every duty should be off.